Tool windows each hard-code their own completion caption. There are several variants: "100% 終了" and "100%　終了", which differ only in a half- versus full-width space, plus "100% 完了" and "100%　完了". The count-spread tool also has its own null-text check and its own load call, separate from the shared helpers. The goal is for every tool to take its finished-run wording, null handling and read-button behaviour from one shared place. Then the tools stay consistent and a wording fix needs only one edit.

Today CountSpread::Command4_Click ends by setting Label11 to the literal "100% 終了". Many other windows do the same, or use the full-width-space or 完了 variants. CopyCount compares the text with "null" directly. Command1_Click calls LoadVectorFile directly rather than the common read-button path. Because of this duplication, the spacing and wording already differ between tools. I want the captions to be named shared values in kit/run_write.h, kept as separate short, wide and "complete" variants. Collapsing them into one string would silently change what some screens display.

In this file, the done caption uses the short form. CopyCount defers to IsNullText from core/missing_value.h, which may accept more null spellings than the single literal. I should check what it accepts so that the zero-count result is not broadened unintentionally. The load goes through ReadButton, and I need to confirm that it behaves like LoadVectorFile for this request. figure_copies.h moves under core/, so the include path changes with it. A test should pin that CopyCount still returns true with n = 0 for "null", and that each done constant keeps its exact current text.